The fault-matrix tests repeat setup and counting code that other test files also write by hand. Two tests each build a one-track playlist field by field: make a Playlist, set its tracks to the single song, mark it current. The file also carries its own helper that counts how often the plug-in asked whether the playlist info is ready. Other test files have near-copies of the same loops and track builders. This scaffolding should be shared, so that each test reads as what it checks and the copies cannot drift apart.

Right now two tests, TenThousandNotificationsInBurstsGiveFewWholeWrites and FreeLibraryRightAfterQuitWithJobsHavingRun, each build a playlist by hand. They create a Playlist, set its tracks to TrackOf(kSong), set current to 0, and pass it to Rig. The anonymous namespace also defines ReadinessQuestions. It loops over host.calls() and counts the IsPlaylistInfoReady calls. The quit test uses it to wait until the job has polled at least three times. The reinit test's PlaylistCounts runs almost the same loop, just for GetPlaylistCount. The export test has its own Song builder that matches TrackOf field for field.

The shared harness header already gathers what every Win32 test file needs, so the helpers belong there. I'll add Playing(Track), which returns a playlist holding just that track with current set to 0. I'll also add CallsOf(host, op), which returns the matching calls in order. That is better than one counting helper per operation: callers that only need a count take .size(), and later tests can inspect the calls themselves. The quit test's wait then becomes CallsOf(rig.host, HostOp::IsPlaylistInfoReady).size() >= 3. The threshold and the safety-net time-out stay as they are. PlaylistCounts shrinks to a one-liner in the same way, and Song gives way to TrackOf.

Nothing the tests check should change. The rigs still get a single current track, and the wait counts the same host operation against the same bound. The real risk is a leftover copy, because the old local Song in the export test duplicates the harness's TrackOf, so that duplicate has to be removed. Running the existing suite unchanged is the test here: the fault-matrix, reinit and export cases should all pass as before.